The test helper that runs the CLI in a child process does not work well on Windows. It treats a backslash in the environment text as a shell escape, so Windows paths such as C:\data\x come out mangled. It also has no way to start the program in a chosen folder, so a test cannot write "cd FOLDER && …" before the command as it would in a shell. Tests that pass paths or rely on the working folder should behave on Windows as they do elsewhere.

Today `shellWords` splits the environment text into words. It honours double quotes, and when a backslash has a character after it, it drops the backslash and keeps that next character. On Windows every path separator is a backslash, so a bare path loses its separators. In this test support the backslash is only ever a path separator, so I am dropping escape handling altogether and keeping the backslash as an ordinary character. Quoting still covers any word that contains spaces. `runCli` then treats every word as a NAME=VALUE assignment for a `ScopedVariable`. A leading "cd FOLDER &&" would therefore turn into nonsense variables.

I am teaching the loop to notice "cd" followed by one more word. It keeps that word, widened with `wide`, as an optional folder and skips the "&&" token. That folder then goes to `CreateProcessW` as its lpCurrentDirectory, and when there is no folder it passes nullptr, which inherits the parent's directory as before. I prefer this to changing the test process's own current directory, because that would leak into other tests and would need restoring. One edge case: a "cd" with no word after it falls through and is treated as an assignment, as now. A test should run the CLI with a "cd" to a temporary folder whose path contains backslashes and check that relative outputs land there. It should also check that an assignment holding a Windows path reaches the child unchanged.